The task list panel and the other play-view helpers (lighting, ghost, renderers) each hold the whole game desktop, though they only need the game, its clock, action reporting and the objects data reader. I want them tied to a narrow play interface so they can be built and tested without a full desktop.

Today TasksListPanel keeps a GameDesktop* desktop_. It reaches the game through desktop_->game(), and it gets the objects data reader through desktop_->session().objs_data_reader(), going through the session. Ghost and BasicRenderer hold the desktop the same way; Lighting holds it by reference. Ghost needs game_time() and on_game_action(). Lighting only calls game(). So each of them depends on the whole desktop for a handful of calls. Passing lg::Game& alone would not work, because the ghost needs the clock and action reporting and the panel needs the reader. That is why I am putting those calls behind a small context type that the desktop probably implements.

In this header the forward declaration, the constructor parameter and the member change from desktop_ to context_. The source file then calls context_->game(), and it asks the context for objs_data_reader() directly, without going through the session. Ghost keeps its null-context fallback to own_clock_. BasicRenderer keeps a null pointer allowed in tests that never draw. The desktop and the code that builds these objects still need a look so the context is passed in. A test should build the panel with a fake context and check that game() and object_picture route through that context.